The client's close path and its per-request deadlines are being reworked, and the IPC test helper has no way to exercise several cases that matter. It cannot play a peer that answers one request and then drops the connection. It cannot destroy a client while no new thread can be started, whether or not a reply is still owed. It cannot race a request given up right at its deadline against a quick request that follows it. The helper needs these scenarios so the tests can show that closing never depends on starting a thread and that a reply arriving at a deadline does not fail the next request.

The helper is one binary with many modes picked by the first argument. Two of them, serveByHand and serveStalling, are listeners written by hand. Each builds its own sockaddr_un through ipcSocketAddress, then runs socket, bind and listen inline. Each returns 1 for an address that is not an ipc one and 3, after printing "listen failed", when it cannot listen. I want a third hand-made listener, so I'll pull that sequence into one listenByHand. It returns the fd, or -1 or -3, and the callers return its negation. That keeps their exit codes and the printed text exactly as they are now.

The new listener plays a rep0 peer that answers once per connection. It greets as the replier, reads one message, writes the reply whole and closes the fd. It echoes every request except "count:<text>", which it answers with how many times <text> has arrived so far, in decimal. Because it keeps a history of every request text, a test can ask afterwards whether the client sent a request again after the drop, without instrumenting the client. It prints "ready" once listening, like the other by-hand servers, so scripts can wait on that line.

The close rework moves the lingering-socket handling into SocketCloser. The old closer code in the client included thread, future and condition_variable and started threads that hold the library. Closing must now work even when the process cannot start a thread. To test that, I need a way to make thread creation fail for the rest of the process. I'll set the default pthread stack size to 1<<46, more than the address space holds, with pthread_setattr_default_np. Then I'll confirm the effect by starting a std::thread and expecting std::system_error. If one still starts, the mode exits 5 rather than pass falsely. I'll do this inside the client's scope after its request, so only the destructor runs under the restriction. The three cases are a request that was answered, "sleep:300" given up at 50 ms (a late reply is owed), and "hold" given up at 50 ms (the reply never comes). Each case checks that the answered outcome matches the case, exiting 4 otherwise. After destruction it prints SocketCloser::lingeringFor(addr), the sockets still open for that address, so the test can pin the number for each case.

The deadline race uses an in-process IpcServer with threads*2 workers, so every client can have a request in flight. Its handler sleeps for "sleep:<ms>" and echoes the text. Each client thread alternates a "sleep:50" with a 50 ms time-out and a uniquely named quick request with 1000 ms. The slow reply therefore lands right around its deadline. This is where rounding matters: the client now converts the time left with msLeft, rounded up to whole milliseconds, so nng's clock cannot fire before the deadline. The slow request may count as given up or answered either way. What must hold is that the following quick request never fails, for example by receiving the stale reply. Failed quick requests are counted separately.

The test should check that "failed" is 0 and that "quick" equals threads times pairs. "given up" varies from run to run and only needs reporting. For the close mode, the test should expect exit 0 in all three cases and pin the lingering count for each one.

onClientThreads and its callback signature need a check to make sure this use fits. So do the harness's new hooks: the callback hold and the bounded waitMoreThan.